Text in the windows looks wrong outside the pixel face. In Tahoma at these sizes, the font's own bold drops strokes: the accents of "ń" and "ć" and the bar of "ł" go missing. Some letter pairs also run together, such as "św". Rich-text boxes like the memo only get the letter-spacing fix, and only in the pixel face. The wanted outcome is the same rules in every face and in every place text is drawn. Bold should always be the regular glyph struck twice, and no two letters should ever touch, so Polish and other Central European text stays readable.

Right now the glyph-by-glyph layout applies only to a pixel face. That is a face with no bold of its own, such as the free "MS Sans Serif". There, bold is every glyph struck twice, one pixel apart, with an advance one pixel wider, and a glyph whose ink starts at its origin gets a blank column before it. Other faces draw normally, so Tahoma uses its own bold, and that bold loses strokes. KeepLettersApart widens the character before such a glyph in a rich-text document, and it does this only in the pixel face.

The origin-based test only works for pixel faces, because their glyphs keep a blank column on the left. In Tahoma the bearings come from the outlines, and the hinted glyphs need not follow them. So I plan to measure the real ink columns of each character by drawing it once and caching the result in a renamed GlyphFace, which keeps a Pixel flag. Two neighbours then get just enough extra advance to leave a blank column between their inks. A rich-text box can't double-strike glyphs through QTextDocument. So ApplyTextRules sets bold text in the regular weight, one pixel wider per character, and tags it with StruckTwiceProperty. A TRichEdit then paints it a second time, one pixel to the right. The memo has to switch from QTextEdit to TRichEdit and call edit_->ApplyTextRules().

Blanks have no ink and must come out as (0, 0). A character the face lacks falls back to drawText. The test should cover every Windows-1250 letter, in both the pixel face and Tahoma, through DrawText and through TRichEdit. Bold must match the regular image struck twice, and a run of letters must show as many separate ink columns as the same letters spaced apart.